A wrong command-line option is only reported after the toolkit has started, so on a console with no display it fails before the user gets the German error. A --daten folder whose name is not in the locale's encoding also turns into a different name that does not exist. Both should work.

Today main() runs ParseCommandLine once before Qt, but only for --help and --version. It builds QStrings with fromLocal8Bit. The error check runs on QCoreApplication::arguments() only after TApplication is constructed, so a bad option needs a display. The folder reaches EnterDataFolder through sDataFolder.toStdString(). That goes through QString, so a Latin-1 name on a UTF-8 system comes back as different bytes. I want a second entry point that parses argc/argv directly. It keeps the QString for messages and adds a std::string holding the raw bytes after --daten. main() can then answer help, version and errors before TApplication, and pass the raw path on.

Parsing before Qt means Qt's own options such as -platform, -style, --style=, -display and -reverse are still in argv. The new parser has to skip them, including the value that follows -platform, or they would count as unknown. ExecutablePath can move up too, so it is fixed early. A test should pin down three things: toolkit options next to a Latin-1 --daten path leave no error, the raw bytes survive unchanged, and --daten=/x --bogus reports "Unbekannte Option: --bogus".